The comment in LoadCategoriesAndPayees runs two ideas together: what happens when a list cannot be read, and how the lists are saved in place. Its key sentence is hard to parse. A test comment nearby also has one over-long line. Both should read cleanly so later readers grasp the recovery behaviour quickly.

The comment above the category and payee loading in LoadCategoriesAndPayees explains two separate things. The first is that a seed or category file that cannot be copied or read shows its error and start-up goes on. The second is that both lists are written in place in a folder that refuses new files, and one whose save was cut off is offered its whole copy first. These run on without a break, and the sentence "Both are written in place… like the data file: one whose save…" hides its subject behind the colon. I am splitting the two ideas with an empty comment line. I am also opening the second part with "Like the data file, both lists are written in place…" and turning the colon into a full stop. The meaning stays the same.

This touches only the wording. The calls to SetCaption, OfferInterruptedSaveRestore and LoadKatFile are untouched, so no test needs to change. In the test file, the comment above AFileWhoseSaveWasCutOffIsOfferedItsWholeCopy has one overlong line about the removed copy. That line gets rewrapped to match the other lines, and its wording stays the same.